When zeko cannot write its output, for example because standard output points at a full disk, it still exits as if it succeeded and says nothing. Scripts then trust data that never arrived. Any subcommand whose output is lost, including a running `status --watch`, should report it on standard error in one line and end with a distinct exit status, documented in the help text.

Today main dispatches to the Run* subcommand and returns its status. Nothing ever checks std::cout, so a write that fails on a full device is lost silently. The watch loop keeps polling into a dead stream. Checking each print site would scatter the check everywhere. Instead, I can put the dispatch in a lambda, keep the CommandFailure handling as it is, then flush std::cout once and test it. If the stream has failed, main prints "zeko: cannot write the output: " with strerror(errno) and returns a new status 6. This status needs a line in ExitStatus and in the help text. Watch only needs to leave its loop once std::cout has failed, so main can report it. Whether errno still holds the write error at that point needs care. With /dev/full it should read "No space left on device".

To test it, the fixture's Start and Run need an optional output path, so standard output can go to /dev/full. When it is empty, the fixture's own file is used as before. Finish still reads outPath_ back. When the output goes somewhere else, a file left over from an earlier run would show up as this run's output, so Start removes outPath_ first. I should still check how Finish behaves when that file is missing. The test should cover status, history --csv and a JSON watch. For each one it should pin status 6 and the exact one-line error.